With a large catalogue picked for registration, ticking or unticking a single song in the preparation screen is slow. Every tick replans every picked song from scratch, and the old plan, which can hold around 100,000 applications, is freed on the UI thread. The song list also hears only that "the picks changed", without knowing which song changed. A tick among many picked songs should feel instant. It should reuse what the last plan already worked out, free the large structures off the UI thread, and say which song changed, while the plans it shows stay identical to ones made afresh.

Today `startPlan` runs a job that walks the whole snapshot, collects the picked songs in catalogue order, and calls `RegistrationPlanner::plan` on them. The result comes back by value. On the UI thread it is wrapped in a fresh `shared_ptr` and stored in `plan_`, which drops the previous plan right there. That is two costs on every tick: a full replan of everything picked, and the destruction of a huge plan on the main thread. `toggle` also emits a bare `pickedChanged()`, so the list cannot repaint just the one row.

I want the planner to take a memo from the previous run and fill a new one. The session keeps the last memo in `memo_`. The job receives a copy of that `shared_ptr`, calls the planner overload that takes the picked set, the previous memo and a fresh `PlanMemo`, and returns both plan and memo as shared pointers. I build the plan as a `shared_ptr<const RegPlan>` inside the worker, so the UI thread only swaps pointers. A simpler route would be to keep the value return and compute deltas in the session. But which applications stay valid depends on the catalogue, the settings and file status age, so that judgement belongs inside the planner.

For freeing, I swap the new memo in with `std::exchange`. If the plan is shown, I also swap `plan_` and emit `planChanged()`. The old plan and memo then move into a `Parallel::detach` lambda that resets them off-thread. When `requested_` is set, the new plan is not shown, but the new memo is still kept, since it was made for real inputs. That discarded plan is handed to the detached task as well. The destructor does the same with `plan_` and `memo_` after cancelling the jobs. Because the job captures `memo_` by value, a running job still holds its own reference, so freeing is safe whichever side finishes last.

The header gains the `memo_` member and a signal that is now `pickedChanged(const QString& songId = QString())`, where an empty id means "many changed". Only `toggle` passes the id. Other emits stay as they are, and the list model's slot probably needs updating to take the id. For tests, a plan that reuses a memo must equal a fresh plan over random tick sequences, and some memos must actually be reused. A planted memo must be ignored under other settings, an expired file-status age, or a changed catalogue. On the UI side, a tick should repaint only its own row with no model reset.